The form tests drive the patient controls, such as the new-protocol button, the patient name field, the add, edit and delete buttons and the group and sex combo boxes, by reaching straight into public member pointers of TKalveroForm. This ties every test to the form's internal layout. The form cannot reorganise or hide those controls without breaking a long list of tests. I want the tests to reach these controls by their object names, the way the widget tree exposes them. The store tests should still check exactly what they check today.

Today each store test selects a patient and then clicks f.NewProtocolButton directly with QTest::mouseClick. The other test files do the same with f.PatsientEdit, f.AddPatsientButton, f.EditButton, f.PolComboBox, f.KartaEdit, f.PatsientGroupComboBox, f.DeletePatsientButton, f.PatsientSearchButton and f.PatsientEditPanel. All of these are public pointers on TKalveroForm. This works only because the form publishes every patient-panel widget as a field. The moment those widgets move into a sub-widget, or stop being public, every one of these tests stops compiling. That is the coupling I want to break. In this file the only patient-panel control the tests touch is NewProtocolButton.

My approach is a small shared test helper, included as control.h. It is templated on the widget type and takes the form plus an object name. It finds the descendant with that name, much as QObject::findChild does, and returns it typed. I considered adding accessor methods on the form instead. That would just move the coupling from fields to methods, and the form would still have to expose its layout. Looking controls up by name depends only on the object names, which the widget tree already carries. It also keeps working however deeply the controls end up nested. I also prefer one helper in its own header to ad hoc findChild calls scattered through the tests, because one place can then check for a missing control.

That check is the main edge case. If a name is misspelled, or the form never sets that objectName, a plain findChild returns null. QTest::mouseClick on a null widget would then crash, or do something unclear, instead of failing with a readable message. The helper should fail loudly and name the control it could not find. Names also have to be unique among the form's descendants. If two widgets share "NewProtocolButton", the lookup could silently return the wrong one. I still need to look at how the form assigns object names and confirm that each of these controls has one that matches its field name. The template type matters too: asking for a QPushButton when the widget is something else should fail the same way, not hand back a wrong cast.

I am deliberately not touching SaveProtocolButton, DelProtocolButton, ProtocolPanel, ProtocolNomerEdit, IstorEdit, ProcedureFields, ZakluchenieAddButton or the result fields in these tests. Those belong to the protocol side of the form, and they can keep their direct access for now. Converting only the patient-panel controls keeps the change focused. It also leaves the form free to reorganise just that panel.

Beyond this file, the same substitution has to happen in the patient, workstation and protocol-navigation test files. Each of them needs the helper header included. For a panel such as PatsientEditPanel the lookup type is just QWidget, since the tests only ask whether it is hidden. Where the tests call click() directly rather than QTest::mouseClick, the lookup result is used the same way.

The tests themselves should not change in meaning. Every expectation stays identical, including protocol numbers, copied ages and addresses, empty result tabs and the order of checks. So the test of this step is that the whole suite still passes with the same assertions. The helper should fail clearly when a name is missing or the type does not match, so a later renaming in the form shows up as a precise failure and not a crash.